The LG TV finder still keeps its own mutex and device vector. Its code for adding, finding and replacing devices repeats the same lock-and-loop pattern. The shared device list can't express the LG rules yet: a TV found on the LAN replaces its relay twin, and the list must not grow past a configured maximum. The shared list should support these rules so the LG finder can use it, with its behaviour unchanged.

Today the shared device list has an `addUnless` that refuses a device when a `same` predicate matches an entry, plus `first`, `snapshot` and the replace helpers, all under one internal mutex. The LG finder can't use it for two things. `adoptService` finds the entry with the same host, bails out if that entry is a LAN TV, and otherwise erases the relay twin, all in one locked pass. It then adds the new device only while the count is below `config_.maxDevices`. `addDeviceFromZUZ` re-checks the host and the cap together under the lock. Splitting either of these into separate calls would open a race between the check and the change.

So I'm giving `addUnless` a `cap` parameter that defaults to `SIZE_MAX` and is checked under the same lock, which leaves current callers unchanged. I'm also adding a helper that returns the oldest match and, in the same locked step, erases it only when a second predicate says so. That lets the caller tell a kept LAN TV apart from a removed relay twin by looking at what it gets back. Tests should pin down that the list refuses to add at the cap, including when the cap is zero, that a match which isn't taken stays in the list, and that no match returns nullptr.